The scene does not cope with large node counts. Finding, creating, renaming and deleting a node all take longer as the scene grows, and creating many nodes under the same name slows down badly because each new one hunts for a free numeric suffix from 1 upward. Deleting a DAG node leaves the nodes below it behind, and undoing such a delete brings back only the top node. A fresh scene, and a scene after `clear`, also lack the default shading group that every scene should have. These operations should take about constant time whatever the scene's size, and deleting a DAG node should take its hierarchy with it.

Right now `Scene` keeps its nodes in one vector and does nothing else. `findNode` walks the whole vector. `deleteNode` and `detachNode` find the node with `find_if` and then `erase` it, which shifts everything after it. `uniqueName` strips the trailing digits and tries stem1, stem2 and so on, and each try goes through `findNode`, so naming the k-th "pCube" costs about k linear scans. `deleteNode` also scans every connection, even for a node with none. `detachNode` clears `out.below` but never fills it, so hierarchies cannot come back as a whole.

I will keep the vector in creation order, because `nodes()` depends on that order, but stop erasing from it. Each node gets a `sceneIndex` into the vector, and a deleted node's slot becomes null. That makes the liveness check an index compare. When more than 64 slots are holes and holes outnumber live entries, I squeeze the vector and renumber the indices. This keeps the cost amortized and order is preserved. A name-to-node hash map replaces the scan in `findNode`, and every path that adds, renames or removes a node keeps it up to date. For suffixes I keep a hint per stem: every suffix below the hint is known to be taken. I chose this over an ordered set of used suffixes because it is less state, and it still hands out the smallest free suffix. Releasing a name lowers its stem's hint to that suffix, so the hint never skips a free number. A rename where the node asks for the name it already has must not move the hint. So I only advance the hint when the chosen candidate is not the ignored node's own name, and a rename that resolves to the current name returns early.

The stem rules need care. A name made entirely of digits keeps "_" as its stem. A digit run longer than 15 characters counts as having no suffix, so `stoll` cannot overflow. Moving the stripping into one helper means `uniqueName` and the code that releases names agree on what the stem is.

Deleting a DAG node now first deletes what lies below it, deepest first, using the project's DAG helpers (`nodesBelow`, `DagNode`). I still need to check that they return the order I expect. Deleting a child may already have killed the node, so I check `dead` again afterwards. Detach does the same for the group: it saves the nodes below in `out.below`, removes every connection that touches any node in the group, and takes the node off its parent's children list while the node keeps its own parent link. Reattach checks every node in the group, puts each back with a fresh index and map entry, and relinks it under its parent if that parent is alive. `destroyDetached` frees the group deepest first and skips any node that has gone back into the scene.

The active scene and `clear` should both end up with the default nodes. That means the destructor must not call `clear` any more. I am splitting out a teardown step that drops all connections at once and adjusts the in and out counts of the nodes they touch. It then deletes nodes from the back, skipping null tail slots. A single delete may remove several nodes or squeeze the list, so I re-read the back each time. At the end it resets the map and the hints. `populateDefaultNodes` comes from the builtins.

Tests should cover the following. Creating many same-named nodes gives consecutive suffixes. Deleting one in the middle makes the next create reuse that number. Renaming a node to its own name keeps it and does not disturb the suffixes. `findNode` stays correct across a squeeze. Deleting a parent removes its children and their connections. Detaching and then reattaching a parent restores the children, the parent's children list and the connections. Destroying a detached group frees every node in it. After `clear`, only the default shading group remains.